The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. The window should carry the program's icon, with 16 and 32 pixel sizes, and should still prefer the desktop theme's icon where one is installed.

Right now the Form1 constructor sets the object name, the caption from Form1Layout, and a fixed size, but never a window icon, so Qt falls back to the platform default. The project ships a .ico with 32×32 and 16×16 images. There is also a desktop file whose Icon= entry is the application id. I want the themed icon, looked up under AppId, to win on desktops that install one. Everywhere else the bundled icon should apply. QIcon::fromTheme with a fallback QIcon does this in one call, so I don't need a hand-written check on whether the theme has the name. The fallback comes from the resource path ":/icons/qiuzuidashu.ico". That resource probably still needs registering in the resource file, and AppId has to come from ui/AppIdentity.h.

A test should build the form and check that windowIcon().availableSizes() includes both 16×16 and 32×32. Where a theme supplies the icon, this depends on what the theme offers.